The statistics output headers name `BoundSql` without its `qz::db` namespace, so they compile only because something else pulls that name into global scope first. Each header should stand on its own, so that name no longer has to leak into every file that includes them.

Right now `StatisticsLists` declares `PeriodSheet`, `JobSpotSheet`, `RemittanceSheet` and `ExpenseReport` with a bare `const BoundSql &`. Its siblings do the same: `StatisticsSheets`, `StatisticsInvoice`, the `OpenSearch` helper on `StatisticsOutput`, and `OutputSearch` on the window. That bare name resolves only because `BoundSql` is visible unqualified wherever these headers end up, probably through a using-declaration in a shared header. The same header already spells `qz::ui::DataGrid` in full for `GridSheet`. Putting a using-declaration into this header would just move the leak, so I spell `qz::db::BoundSql` in the declarations and in their out-of-line definitions.

For a source file that uses the type many times, a file-scope `using qz::db::BoundSql;` inside that .cpp is fine, because it reaches no other file. The test that takes `std::optional<BoundSql>` from `OutputSearch` needs the full name too. Which other includers still rely on the global name needs a look. Behaviour does not change. The real check is that every touched file builds once the global name is gone, and ideally that each header compiles when included on its own.